The project's sources are not formatted consistently. Some files use two spaces before trailing comments, some pad comments into aligned columns, and some leave stray blank lines or odd indentation. Long lines and string literals are broken up in different ways from file to file. The wanted outcome is one uniform style everywhere, so that diffs show only real changes and contributors stop hand-adjusting whitespace.

In this connection header, trailing comments are separated by two spaces, as on `command`, `m_pendingReply` and `onReceive`, and `onSend` pads its comment further into a column. Under the `#include <functional>` line there are two blank lines where one is enough. Other files differ too. Some comments are padded into columns, as in `HtmlCheckList::Tables`. Some files use `template <typename Char>` alone on a line. Include order drifts, since `QStringList` sits ahead of `QStringDecoder`. One declaration sits at the wrong indentation inside a class. Fixing each by hand would drift again, so I want a single formatter style applied to the whole tree. It should use one space before trailing comments, no comment alignment, templates joined onto the declaration line, sorted includes, and a wrap width that breaks long initializer lists and adjacent string literals one piece per line.

The run must only move whitespace and line breaks. Adjacent string literals that are split, like "Bl\xe5" "b\xe6", must keep their byte sequences intact, because the split is what ends a hex escape. The existing tests should pass unchanged as the check that nothing in meaning moved. Reordering includes is probably harmless here, but it still needs a look for any header that depends on include order.